The nine tuning settings are described in several places that must be kept in step by hand. The settings files keep their own key table, the simulated controller builds its own report line, and the save code keeps its own range list. If a setting is added or renamed in one place and not the others, files, reports and saves quietly disagree. There should be one description of the settings that every part of the program reads from.

Right now this file defines its own kKeys array of kSettingsCount entries. Each entry holds a name, a pointer to a float or bool member of TuningParameters, and a PercentRange: kDriveRange for acceleration, deceleration and turning, kOutputRange for the three output limits, and nothing for the three switches. QuotedKey and SettingsKeys read key.name from it. Elsewhere the same order and ranges are repeated: kBoxRanges in the save code, and the simulated controller's hand-built "P" report. That duplication is what needs to go.

I'll make the shared header alias Key to the common SettingInfo and kKeys to kSettings from the tune settings code. That lets me delete the local array outright rather than build it from the shared table. The field is called key there, so QuotedKey and SettingsKeys switch from name to key. The rest of this file should compile unchanged, but any other settings-file code that uses .name, .number or .flag still needs a look against SettingInfo's member names. A test should pin down that SettingsKeys returns the same nine strings in the same order as before, "acceleration" through "calibrate_g", and that a saved settings file still round-trips.